Commands that open a project workbook and save it back, such as run, add, set-row, convert and the window commands, quietly drop any workbook content that a save cannot keep. Until the user explicitly accepts the loss, these commands should refuse before changing or downloading anything, so that unexpected data loss cannot happen.

In RunProjectFile the workbook is opened, the deferred stop signals are set up and the lock file is cleared. Then the run goes straight into downloads, macros and the save. Nothing checks whether the loaded workbook holds content that the later save would drop, so a run can cost the user data without any warning. I want the same guard in every command that writes a workbook back: add, set-row, convert, edit and select. So I use a shared helper, RefuseLosses, with one option, AddAllowLossOption. This keeps the wording and the opt-out the same everywhere, instead of each command checking in its own way.

The check belongs right after the open and before anything is downloaded or changed. A refusal then leaves the file as it was. For run, I store the flag in RunOptions and register it next to --force. Tests should confirm two things: a workbook with unsaveable content makes run stop before any download or save, with a message on ctx.err, and passing the allow-loss option lets the run go ahead.